The encoder's command line falls short in several everyday cases. Piped WAV input may be read past its declared data, possibly to the end of a huge stream. Its placeholder data sizes (0xFFFFFFFF, or sox's) are not taken to mean "until the end". Batches whose outputs land on the same file, through a link, standard input's name or an input file, are not refused before writing. A closed progress pipe (`| head -1`) must not spoil the output file. /Q or /B settings that save nothing should say so and write the sound lossless. Each needs a regression test.

The encoder's run tests cover header errors, batches into a folder, standard output and out-of-memory. The far.wav case builds a file whose data tag sits 4 GiB in and checks only the error text. That cannot tell a header check that fails early from one that reads in gigabytes first. I want the harness to report the child's peak memory, as peakKilobytes, and I want the test to require it to stay under 256 << 10 kilobytes. The harness's runOnce then needs an extra out-parameter, probably filled from the child's resource usage once it exits.

Standard input is the main gap. A pipe has no size, so the reader has to trust the header, and programs that write WAV into a pipe cannot know the data size up front. Some write 0xFFFFFFFF for both sizes. sox writes 0x7FFFF000. Others declare more than ever arrives. In each of these cases I want whole frames read up to end of input, any trailing half frame dropped, and the warning "Warning: the data size was unknown; 5000 frames read". When bytes follow a complete declared chunk, they are left unread and the warning "more bytes follow the WAV data in standard input; they are not read" is given. I will check every variant against the output of encoding the clean file, so any gap between the two paths shows up. A named file keeps the strict check: a placeholder header there still gives "incomplete or truncated". The guarantee about not reading ahead needs its own test. A 250000-frame sound followed by a gigabyte of sparse file must finish under the same memory bound, or a reader that slurps everything and then trims would pass.

For batches, the collision check has to compare the files that outputs actually reach, with links followed, not the names on the command line. Standard input's output name is "standard input.qxw", so that name can clash with a real file called "standard input.wav", and "-" twice clashes with itself. The error messages name both inputs and, for a link, also the path it arrives by. The decoder with /F can also aim an output back at one of its inputs through a link, and that needs its own message. All four refusals exit with status 2. I will check afterwards that none of the target files exist and that b.qxw is byte-identical to before, so a refusal made after writing has begun would fail.

A closed progress pipe needs the harness to close the read end before the fork. That means a new outputPipeClosed option, which shares the dup2 path with outputPipe. Both encoder and decoder must still exit 0, and the encoder's file must equal a normal run's. Presumably SIGPIPE or EPIPE currently aborts the run or leaves a partial file; that needs a look in the progress writer.

For levels and targets, a rail-to-rail alternating signal gives lossy coding nothing to save. /Q3 should then print the line "Quality 3 saves nothing on this sound; writing it lossless" between the encoding line and "Done.", and /B6 its own target line. A short tone under /B4 cannot meet the target because of the header's cost, and should be told it gets "the smallest file that keeps it" rather than silence. In each of these cases I compare the result with /C in the decoder and require that "Signal to noise: 0.00 dB" does not appear, which rules out near-silent output.

The API tests enforce the matching library rules: lossy output is never larger than lossless unless the sound is kept whole, and file size never falls as the target rises. The decoder tests add the same standard-input bound for QXW input.